The C++ sources don't follow one layout. Some constructors put each member initializer on its own line and others don't. Long conditions break before `||` in some places and after it in others. Some lines run past the width the rest of the code keeps to. Empty slots take three lines. Running the project's formatter over the tree produces a wall of unrelated churn. That churn hides real changes in review and makes any format check fail.

I want the main window, the archive unpacker, the time-frame view and the test sources brought in line with the formatter's output. Behaviour must not change at all.

Right now the code uses a hand-kept style that doesn't match what the formatter produces. The `MainWindow` and `TimeFrameView` constructors put the base class and each member initializer on separate lines with leading commas. Compound conditions in `renameConvertedFile`, `openArchive`, `ArchiveUnpacker::isSafeEntryName` and `ArchiveUnpacker::unpack` break before `||`. A few lines, such as the `qWarning` about an unrenamed archive and one `QCOMPARE` in the window test, run longer than the surrounding code allows. `OnColumnSelected` is an empty body spread over three lines. The test data rows put the input and expected value side by side on one line.

None of this is wrong, but it means every formatter pass rewrites these spots. I want one mechanical pass that accepts the formatter's layout everywhere it touches, and nothing else in the same change.

The temptation is to fix only the lines that look worst, or to hand-tune the formatter settings until today's layout survives. I'm not doing either. Partial fixes leave the tree non-idempotent under the formatter, so the noise comes back on the next edit. Bending the settings around the current code would keep leading-comma initializers and operator-first breaks that the rest of the project already doesn't follow consistently. So I accept the formatter's output:
- a short initializer list joins the constructor signature on one line;
- binary operators end the line instead of starting the next;
- long argument lists wrap at the width limit;
- an empty function body collapses to `{}`;
- a stubbed `ModelKind` enum opens its brace on a new line with one enumerator per line;
- the items of `kInvalidFileNameChars` are aligned in columns, which is why an extra space appears before one `QLatin1Char('|')`.

Two spots need a careful look even though the change is whitespace only. The first is the test data built from adjacent string literals: `"\xef\xbc\x91"` followed by `"1"`, and `"a\xf0\x9f\x98\x80"` followed by `"b"`. The formatter puts them on separate lines. They must stay separate literals, because merging them would let the hex escape swallow the trailing digit or letter and change the test input. The second is the `QTest::newRow(...) << ... << ...` chains, which now break before the second `<<`. I check that every row still has the same number of columns as its `addColumn` calls. The Cyrillic literals and the expected strings like "SchUKA-2" and "--------" must survive byte for byte.

Besides this file, the same pass covers the test sources for the file-name helpers, the window and the file sections, plus the time-frame view and the archive unpacker. I'm not renaming anything or moving logic, so no headers or call sites change. Each edited file is whitespace-only, apart from the line breaks inside adjacent literals, which leave the compiled strings the same.

No new test is needed, because behaviour must stay identical. The existing suites have to pass unchanged. That covers the invalid-character replacement rows, the filter rows including "fullwidth digit" and "surrogate pair dropped", the combined name chain expecting "Кран5-лка-12.03.2024_10.30.00", the transliteration rows and the window's translated menu texts. Those tests are the proof that reformatting didn't alter any data. Beyond them, running the formatter a second time over these files should leave them untouched, so the next real change shows no layout noise.